Colours across the app are hard-coded as raw hex values in each delegate and screen. The same red, green and grey are retyped with slight variations, for example 0xd3,0x2f,0x2f versus 0xc6,0x28,0x28. The palette should come from one shared place so it stays consistent and is easy to adjust.

In the itemsTreeWithStock delegate's paint, the branch for an item that is not out of stock sets its pen to a literal QColor(0xd3, 0x2f, 0x2f) with width 3 before drawing the circle on the add control. The same red shows up elsewhere as a card dot, and nearby code uses a slightly different red, 0xc6,0x28,0x28, for delete and danger states. Because every file picks its own literal, drift like this creeps in. I'm moving colours to named Theme entries and using Theme::alert here, the same one the disabled-customer dot uses. I'm not keeping a file-local constant, since that would just be another copy.

This file only needs the Theme.h include and the one pen change. The stroke width, geometry and the "Out Of Stock!" branch stay exactly as they are. It's worth checking visually that Theme::alert keeps the same red, so the rendering doesn't change.